The widget tests for the hub, the note page, the training lists and the new-training sheet still simulate "the archer record was reloaded" by bumping Cambiamenti::record. The pages now listen to the record-refresh counter held with the global data instead, and the score pages and the competitions page have already moved to it. Bumping the old counter no longer reaches the pages, so these tests stop exercising the reload path. The tests should fire the same refresh signal the application uses, so reload behaviour stays covered: same archer keeps its chart, new archer resets, and navigation survives a reload.

These tests change DatiGlobali::arciere and then call Cambiamenti::record.incrementa() to stand in for a session reload. The code under test now registers its listeners on DatiGlobali::triggerAggiornamento. GarePage::impostazione and the NativeVisualScorePage constructor already do this, and the hub and list pages probably do the same. If the tests keep bumping the old counter, the QTRY_COMPARE waits on "anteprimaNota" and on the chart's calcoloSelezionato would likely time out. The row count in the assigned list would also fail, or pass only by accident.

The fix is to replace each Cambiamenti::record.incrementa() in this file with DatiGlobali::triggerAggiornamento.incrementa(). That means two calls in the same-archer/new-archer hub test, one in the assigned-list test, and one in the detail-page navigation test, where the record reloads while the detail page is on top. I also need to include dati_globali.h and sessione_utente.h. The fixture may pull those in indirectly, but tests should not rely on that. I keep cambiamenti.h, because other parts of the file may still use it, which is worth a check. I could keep both counters firing, but that would hide the fact that no page reacts to the old counter anymore, so I switch fully. The other test files (table score, training detail, save debounce) get the same substitution, including the QSignalSpy and aggiungiAscoltatore uses.

The assertions stay the same. The hub keeps the same chart object and the "Somma Giornaliera" choice with two points after a same-archer reload, and falls back to "Media Giornaliera" when the tessera changes. The assigned list shows one row with no menu. Popping the detail page after a reload returns to the list. The table score test still expects the counter to advance by exactly one per save, now on the new counter.